Games played through the ICS client are not kept anywhere once they end. The client should save each game I take part in to a game store, together with facts about who played: the engine and its settings when the engine plays. Problems with the store should show up as status alerts.

Today TAppCore passes game events to the session, the bot and the UI callbacks, but nothing keeps the games. I want a TGameRecorder member on the core that hears the same events: history arrivals, each game update, and the end of a game. Its path is worked out once in the constructor from the program file and the ini path. The store opens only on the first LoadSettings, guarded by a StoreOpened flag, because settings can be reloaded and I don't want the store reopened each time. An empty path means no store. Only games where game.MyColor() holds get the end record. If the recorder returns a reason (probably that it skipped or failed), that text goes to the console.

Writes are batched and flushed from Tick, but never while Bot.ThinkGame is set, so disk work does not steal time from an engine search. The player facts are built in a PlayerFacts helper: whether the engine plays, its name, and a string of Hash, Threads, Ponder and Book. The session also needs the server name from settings, probably so the store can label games. Tests should check that reloading settings does not reopen the store, that flushes wait while the engine thinks, and that only my games are recorded at the end.